Several stream test files each carry their own copy of the helper that captures what a TnxWriter writes and the helper that reads bytes back while checking nothing is left over. The copies can drift apart. The test files should share one version so the checks stay the same everywhere.

This test file defines Written itself. It fills a TnxMemoryStream through a scoped TnxWriter and copies out ByteArray up to GetSize. It also defines a templated ReadAll that wraps the bytes in a TnxStaticMemoryStream, runs the given read on a TnxReader, and expects BytesLeft to be 0. The transaction-info test has the same Written. Its Read function writes out the same leftover-byte check by hand. I am moving both helpers into support/tagged_bytes.h under the testing namespace and pulling them in with using declarations, so existing call sites keep working unchanged.

I am keeping ReadAll as a template that returns whatever the lambda gives back. That lets the transaction-info Read wrap its resize and nxReadTransactionInfo call in it, and the unconsumed-byte check stays in one place. Written keeps the scoped writer so the writer is destroyed before the bytes are copied out, as it is now. The shared header needs the stream, writer, reader and gtest includes. The existing round-trip tests must still pass, and that is the real check.